The SDL input tests check their event sequences one field at a time by index. Some fields are never checked: the y of the first button release, and the position of the second button press. When the count is wrong, the size assertion stops the test and hides what actually arrived, and any other failure reports a single field rather than the whole sequence. I want each sequence checked as one readable expectation that covers every meaningful field of every event. A failure should then show the full expected and actual sequences side by side.

Today DisabledWindowGetsNoInputUntilEnabledAgain filters the owner's input with inputOf, then asserts the count is 11 and indexes into the vector. It runs about two dozen EXPECT_EQs on kind, code, x, y and character. The coverage is uneven. The first button release has its x checked but not its y. The second button event has only its code checked. The Enter keydown and keyup have kind and code checked but nothing else. CaptureRoutesTheMouseAndReportsItsLoss has the same shape: two moves are checked by coordinates, and a third event is known to be a KeyUp at x 395, but its code and y are never looked at. If ASSERT_EQ on the size fails, the reader learns nothing about which events came through.

I'll write a small helper, describe, that turns each event into a short string, and compare the whole vector against a literal list of strings. gtest prints both vectors on a mismatch, so a missing, extra or reordered event shows up at once. I could add a printer or an operator== for Event, but that would compare every field. Some fields don't belong in the expectation, so a text form where I pick what to print fits better.

The main point of judgement is which fields go into each string. Key events carry x and y, but for keyboard keys those come from the real pointer, so they would make the test depend on where the mouse happens to be. So I print the position only when the code is 1, 2 or 4, which are probably the mouse-button codes, and leave it off for other keys. A comment on the helper will say why. Moves print their coordinates, Character prints the numeric character, and CloseRequest prints "close". Anything else becomes "other", so an unexpected kind still shows up as an element instead of vanishing. Characters print as numbers rather than glyphs, so 'a' reads as 97 and é as 233. That avoids writing raw Latin-1 bytes into std::string output, and 13 for Enter stays visible.

The expectation for the disabled-window test becomes "down 1 10,20", "up 1 11,21", "down 2 12,22", "move 30,40", "down 65", then "char 97", "char 233", "down 13", "char 13", "up 13", "close". This now pins the release's y of 21 and the second button's full 12,22. Those values need a look against what the test pushes; I expect them to match the pattern of the other coordinates. The comment about Latin-1 text and the dropped euro sign stays, shortened, along with the note that Enter also types 13.

For the capture test the list is "move 65535,65534", "move 395,296", "up 1 395,296". This also pins the release's code and y. The 65535,65534 values for a motion at -1,-2 are kept exactly as the old test had them. The numbers are what the platform reports now, and I'm not changing that behaviour here.

The helper needs std::string and std::to_string, so I'll include <string> explicitly rather than rely on another header pulling it in. I'll also include <array> alongside it. The EXPECT_EQ right-hand sides need parentheses around the braced vector, because the macro would otherwise split on the commas. The captureLosses part of the capture test stays as it is. The tests should still cover the same sequences: the owner sees nothing while disabled and gets everything after EnableWindow, and capture routes the second window's motion and release to the first window.